Checking a large mailbox slows down sharply as the message count grows. Each message from the server is looked up in the mail item list, first by its unique identifier to pair it with a known item, then by message number, and each lookup walks the whole list. The cost therefore grows with the square of the mailbox size, worse still when many messages share one identifier. Lookups should take roughly constant time per message. Results must not change: the same item comes back as today, including when numbers or identifiers repeat and after the list is cleared, renumbered or pruned.

Today FindByMsgNum and FindUnmatchedByUID in TMailItems scan Items_ from the front and return the first match. A check pairs every server message this way, so the work is quadratic. I plan to keep lazily built indices: ByNum_ maps a number to a position, and ByUid_ maps an identifier to its positions in order. Watermarks (NumIndexed_, UidIndexed_) let each call index only items appended since the last one. Add then needs no extra work. Storing positions rather than pointers keeps the indices valid when the vector reallocates. try_emplace keeps the first position for a repeated number, which is what the scan returned.

The hard part is that callers change MsgNum through the pointers they get back. The usual path finds an unmatched item by identifier and then gives it a number. So FindUnmatchedByUID drops the number index. FindByMsgNum also checks that the item it found still holds the number asked for, and if not it rebuilds the index once and tries again. For identifiers, items leave the unmatched state in list order. I therefore trim positions from the front of each list while they are already matched, so that many equal identifiers are not scanned again and again. This trimming assumes nothing sets a matched item back to -1 through a pointer between resets, which I should confirm with the callers. Clear, SetAllMsgNum and DeleteUnmatched reset everything through Invalidate, since they renumber or shift positions. The matcher refresh in FilterMessage probably belongs to the same speed effort.

Tests should cover these cases:
- A repeated number returns the first item.
- Repeated identifiers pair with items in list order, and a lookup returns null once all of them are matched.
- Lookups stay correct after DeleteUnmatched shifts positions, after SetAllMsgNum, and after Clear.
- A number assigned through a returned pointer is found by a later FindByMsgNum.